When a diagnostic run ends badly while still logged in to the router, the window stays stuck on that login. This happens when the diagnostic page times out, never refreshes, shows an error, a page repeats too often, or no page arrives for a minute. The next Class II dump or Go then goes wrong: the dump mistakes its login page for the log-out and stops early, and Go's report comes out as only its head. Every command should work after such an ending exactly as it does in a fresh window.

Two smaller faults need fixing as well. A dump whose page download never finishes should stop after the usual no-page bound, not hang. A dump that fails before logging in should show its own title lines in the report box, not the previous run's report.

Today the run keeps what it knows of the router in its own fields, such as blnLoggedIn, blnDataDump and intNextPage, from one command to the next. Most abnormal endings leave blnLoggedIn set, because the run never reaches the log-out page. The next command opens a fresh browser, but the run still believes it is logged in. When the dump then lands on the login page, the run reads that as the end of a logged-in session and finishes, without logging in and downloading the listed pages. A Go hits the same confusion and ends after writing only the report head.

I could clear the login state at each abnormal exit. There are at least five of them, though, and the next new ending would bring the bug back. The cleaner rule is that a run's knowledge of the router belongs to that run. So I reset it in one place when a command begins: active flag, finished flag, logged-in flag, diagnostic ticks and diagnostic start time. Every command starts from scratch, whatever the last one left behind. While doing this I am gathering the run's fields into a state object reached through State(), and turning the page numbers into a RouterPage enum. The tests have to follow both changes: f.run.State().blnDataDump instead of the bare field, and RouterPage::ProductInfo instead of 8.

For the hanging download, the page watchdog today is armed only in NavigateRun, so the dump's downloader steps are not bounded at all. I am moving the arming into one helper that both navigations and downloads call. As before, it skips the arming while the diagnostic timer is active, since that wait has its own bound. When the bound passes during a download, the dump should cancel the request and end Abnormal. It should also write the no-page line into the report, set a status saying the dump stopped, re-enable the controls and leave no timers running. The clipboard should not be touched, since the dump is incomplete.

For the early failure, a dump that never logs in must clear dump mode, which already holds. Its report box should then hold the dump's own title block followed by "Unable to login:" and the URL. To test this properly, a normal Go and FinishReport must run first, so there is an earlier report that could wrongly stay on screen.

The main test is data-driven over the five endings, so Ending needs Q_DECLARE_METATYPE, and a helper drives a Go through login and then into the chosen ending. First I record what a fresh window produces for a three-page dump (two good pages and one that fails) and for a full Class II run. Then I apply each ending and check that the run is inactive, still logged in, and has reported exactly one outcome. Next I start a dump and check six things: exactly one uiPostForm submission, a Finished outcome, a report matching the fresh dump after its title line (the title carries the time, so I compare from the first CRLF on), a clipboard equal to the report, the "Data dump complete" status and a run that is no longer active. After the same ending again, a Go must produce the fresh body, one more clipboard write, and the "A report has been created" message.

For the download bound, the test has to pin the timing. I record the fake clock when the second request is issued. The moment the dump ends must be exactly intPageWatchdogMs/1000 seconds later. That shows the download itself armed the bound, rather than some earlier navigation. The report must end with "B\r\n" plus NoPageLine(). There must be exactly two requests and one cancel.